In the live colouring of pages, a very long line is held in several pieces, and the layer reads each piece as if it were a line of its own. Inside a script this breaks the reading: a regular expression, comment or string that runs over a piece boundary is coloured wrongly, and so is the rest of the line. Colouring should read a long line as one line across its pieces in pages, scripts and style sheets. Separately, a backslash in a style string misreads at the end of the bytes read so far and before the element's end tag.

Right now the page scanner packs its own state into 32 bits, with the script's state at bit 12 and up, masked to 16 bits. Every time the editor feeds the layer a break between two pieces of a held line, it sends a plain "\n". So the embedded scanner splits at each "\n" and calls Line per line, and JsScan treats the piece boundary as a real line end. The script reader is now getting a cut byte, kJsCut, which reads as white space. It also gets regex modes that can stay open across the cut, a state widened to 32 bits with kJsStateBits of them used, and a lookTo/lookLast pair so it can see the rest of the line. This scanner needs to follow suit. I assert that kLiveCut equals kJsCut, and that 12 plus kJsStateBits still fits under bit 31. Unpack then masks by kJsStateBits rather than 0xFFFF, since the higher condition bits would otherwise be lost.

Outside scripts, the cut should mean nothing more than a space between pieces. Adding it to IsBlank covers tags and attributes. In EmbeddedScan I still read piece by piece, so each call to Line stays bounded and keeps its resume points. I split on "\0" as well as "\n" only when a memchr finds a cut, so ordinary text keeps the cheaper find. The piece includes its cut byte and is read with lineLast set.

The hard case is a script whose bytes end on a cut. The piece before it may end in the middle of an expression where "/" could start a regex or be a division. JsScan can only tell which from the bytes after the cut. So when the script step reaches To, does not close, Last is set and T[To-1] is the cut, I give it lookTo. That is the next "\n" after To, or the end of the bytes. lookLast is true if that "\n" exists or the bytes reach the text's end. For this I need to know whether the bytes reach the end, so Scanner takes a TextLast flag from EmbeddedScan's last. In an inline script the look must not run past "</script", so I search for the end tag within [To, lookTo) and stop there. The line is known to end there if a byte follows the eight bytes of "</script" or the bytes reach the text's end; otherwise the tag may not be complete yet. I keep the token vector as a member and clear it on each call, because pieces make these calls frequent.

I prefer this over joining the pieces into one long line before scanning, which the editor could also do. Joining would lose the per-piece resume points and the bounded chunks that the layer relies on. Putting the cut in the byte stream keeps the offsets equal to the text's, and each reader decides what the cut means.

The style string loop has a separate problem. A backslash always skips the next byte, even when that byte is beyond To and the result is then clamped, and even when the next byte is a "<" that starts the element's end tag. I stop before a trailing backslash when the line is not finished. I do not let a backslash escape "<" inside an element. If nothing was read but that backslash, I return p so the reader continues, and the clamp is no longer needed.

Tests should cover a script line split in the middle of a regex such as "x = /a b/g" and in the middle of a division, with the same colours as the unsplit line. They should cover a cut just before "</script", with and without bytes after the tag. They should check a page state round trip where the script state uses bits above 16, a cut inside a tag between attributes, and style strings ending in a backslash with more bytes still to come, plus a "\<" before "</style".